The control has no way to read a terminal's serial number. Machine number and address can change or repeat, so the only way to tell one physical terminal from another is a stable identity. I want the control to read that serial number. It should refuse a reply that is not a plausible serial number instead of passing on junk.

TFP_CLOCK already wraps each terminal operation in call() with an Op code, the machine number and an optional reply Message whose blobs carry strings. That is the pattern SetUserName and GetBellTime follow. I add GetSerialNumber the same way. It clears the output first, so a caller never keeps a stale value on failure. It expects exactly one blob and returns ERR_READ_FAIL if the blob is longer than kMaxSerialLength. It decodes the blob as Latin-1 and then checks it with isValidSerial, which accepts only 1 to 64 characters from 0x21 to 0x7e. Decoding as UTF-8 would not let non-ASCII text in either, and the shared validator keeps the control in agreement with the state parser and the emulator's --serial check.

Other parts have to change too. DeviceState needs a serial field, and the JSON parse and serialize code must handle it. The emulator makes a serial when the state has none and saves it. A test should pin four things. The generated serial is valid and survives a restart. The --serial option overrides it. Control characters, blanks, non-ASCII text and 65 characters all fail with ERR_READ_FAIL and leave the output empty.